Closing the terminal kills a run outright instead of letting it quit and save, because the hang-up arrives twice and the second one counts as "hurry, end now". Saves that take longer than the grace after a quit signal are cut off too. A write to a closed pipe or terminal, or one past the file-size limit, also kills the process mid-run. Runs should end cleanly and keep their saves.

Today OnQuitSignal records the first of SIGTERM, SIGHUP or SIGINT, arms alarm(kQuitGraceSeconds), and treats any later quit signal as a second one and ends at once. A closing terminal sends SIGHUP twice: the shell passes one on and the kernel sends another to the foreground job. So a plain logout skips the quit path. I make SIGHUP after SIGHUP a no-op. Separately, the alarm runs even after the program has begun its own shutdown, so a slow save can be killed. I add QuitUnderWay(), which the program calls when its end begins. It sets an atomic flag and cancels the alarm only if a signal has come, since before that the alarm belongs to the program. OnAlarm and OnQuitSignal both check the flag, because a signal on another thread can race the start of the end. A true second signal still ends the process at once. Callers of QuitUnderWay in the device and shutdown path still need wiring.

For SIGPIPE and SIGXFSZ I install an empty handler rather than SIG_IGN. With either, the write fails with EPIPE or EFBIG. But exec keeps ignored dispositions and resets caught ones, so programs the engine starts keep the default meaning. Like the quit signals, these are left alone when the process starts with them ignored, so I factor out SetHandlerUnlessIgnored. The header should also note that installing is cheap and done early. A death test should raise SIGHUP twice and check that the process survives with SIGHUP recorded.